When two tournament runs are compared, a different seed or different openings are reported as a change bearing on the anchor engine. That is misleading: they change which games are played, not any engine. They should still be reported, but named for what they are. Separately, an engine whose binary changed within one run is reported just like one changed between runs, with text that assumes the run was resumed. The report should say the run's games mix two programs, and for a restart, from which game. The JSON output should also carry each engine's binary status and its explanation.

Today `bears_on_anchor` returns true for every performance-relevant difference except one inside the entry of an engine known to be another. `/seed`, `/openings` and paths under `/openings/` are not engine entries, so they pass. They land in `anchor_fields`, and `anchor_changed()` then claims the anchor changed. In `compare_engine_binary`, a run whose recorded digest varied (`sha256_varied`) is marked `Changed`. Its text always says the run "was resumed with another one". Because the loop over baseline and current overwrites `binary.text`, a second varying run replaces the note about the first.

Seed and openings changes are performance-relevant: they can move the score. So I don't want to strip that flag in the config diff. I'd rather add `draws_the_games` to recognise them and have `bears_on_anchor` exclude them. `EngineChanges` then collects them into a separate `draw_fields` list. `draw_change_text` renders that list as one sentence ("the games were drawn otherwise, by another seed or other openings (…), which changes no engine") and returns an empty string when the list is empty. `engine_changes` must fill `draw_fields` only from performance-relevant differences, in their original order.

The path test needs care. `/openings_extra` shares the prefix but is a different field, so a bare `starts_with` is wrong. I match `/seed` and `/openings` exactly, or `/openings` followed by `/`. Indexing `path[kOpeningsPath.size()]` is safe there, because exact equality is checked first, so a path that passes the prefix check is longer.

For binaries I add `ChangedDuringRun` instead of reusing `Changed`. When a run played the engine from more than one program, its games and speed blend them. That is a different warning from "another engine this time", and `anchor_changed_during_run()` lets callers say so for the anchor. `engine_differs` must count the new value. I also gather each varying run's phrase into a vector, so both runs can be named and neither note is lost. Where the log records `changed_at_game`, the text says the run restarted the engine from another program for that game. Otherwise the phrasing still needs to cover a rebuild between passes.

For output, `binary_change_word` gives the words for both text and JSON: "unchanged", "changed" (Renamed included), "changed during the run", and "unknown" (Unrecorded included). `write_engine_binary_json` writes "name", "binary" and "detail", so the header gains the json writer include. Any `switch` over `BinaryChange` elsewhere needs the new case. Callers that print `anchor_change_text` probably should print `draw_change_text` beside it, and I still need to check where the report and JSON are assembled.

The tests should take `/openings/order`, `/rounds`, `/seed`, `/openings`, `/openings_extra` and a non-relevant `/seed` through both predicates. They should check that `anchor_fields` holds `/rounds` and `/openings_extra` and that `draw_fields` holds the three drawing paths in order. They should pin the exact `draw_change_text` sentence and its empty result on a default `EngineChanges`. The existing opponent test must keep its bearing values unchanged. Beyond that, I want tests for the word mapping, the during-run text with and without a recorded game, and a case where both runs varied.